remont-pack does not answer `--help` or `--version` the way a command-line tool is expected to. Today those words reach the command dispatcher, which treats them as an unknown command or a usage error. Running `remont-pack --help` should print a complete usage text and exit successfully. That text should cover the three commands, the `--scramble` and `-o` options, and what each exit status means. `--version` should print the version and exit. The other remont tools should behave the same way.

At the moment main builds a QCoreApplication, drops the program name from the arguments, and sends everything else through usage() or the pack/list/extract dispatch. Nothing checks for the standard options, so `--help` becomes the command and fails. The short usage() text is meant for error messages. It returns the usage exit status, so it cannot serve as help that exits 0. I'll add a separate help() string in the coreutils style. It covers each command, the `--scramble` pattern rules (including `/` standing for a backslash), `-o`, and the exit codes: 0 on success, 1 when extract finds no such entry, 2 on a usage error or an unreadable archive.

The option check itself goes in shared code in core/CommandLine.h: StandardOption picks the option out of the argument list and PrintStandardOption prints it. That way remont-render and remont-send get exactly the same handling and version output, with no per-tool copies. The check runs before the empty-argument test and before takeFirst. I still need to confirm how StandardOption handles `--help` that appears after a command, and how it handles an archive name that looks like an option. For remont-pack, reading app.arguments() is fine because no GUI is involved. A test should pin three things: `--help` exits 0 and prints text starting with "Usage: remont-pack"; `--version` exits 0; and a real unknown command still returns the usage code.